Several GUI test files each carry their own copy of the code that fills in and confirms the login dialog with a user name and password. The copies drift apart and clutter every test. The tests should share one definition of that step, so a change to the login dialog is fixed in one place.

Today two test files each define a file-local LoginAs in an anonymous namespace. Each one returns a ModalScript::Answer that finds EntryUsername and EntryPassword with findChild, sets the text, and returns ModalOk. A third test's LogIn helper writes the same lambda inline and uses DemoPassword(Name) for the password. I'm moving one inline LoginAs into the shared test support header, in namespace lumir::test, next to DemoPassword, so every GUI test can use it. Inside it I use the header's Child<QLineEdit> helper instead of a raw findChild. That probably fails more clearly than a null dereference if the dialog's fields are renamed. I still need to check that.

The header needs an include for QLineEdit. The local copies have to go, or they will clash with the shared name or shadow it. LogIn then becomes a single call to LoginAs(Name, DemoPassword(Name)). Nothing new needs its own test. The existing tests that log in through the dialog should still pass after the move.